The structure deck reader handles every structure section except FREELD, the pile free-length loads. That section is still read straight from the input file by the free-length mesh setup while the model is generated. FREELD should be read with the rest of the structure deck and used from there, the same way LOAD and the other sections are. That keeps all input in one place, lets the deck be written back out, and lets tests build it from text.

Right now read_structure_deck stops after LOAD. read_free_length_loads calls find_section("FREELD") on the live reader. It reads the I= factors and then loops over cards up to max_load_cards, reading three node ints, F= and L=, and breaks on a first node of 0. The generate stage also calls find_section("FREELD") just to warn when the free length isn't divided. I want a reader, read_free_length, that mirrors that card layout. It reads the header card, then the I= reals up to card_values, then the load lines through read_lines_to_zero. Each line takes the three positional ints, and when the first is 0 the line is the terminator, so it stops before reading F= and L=. F= takes up to six reals and L= a single int. I hook it in after LOAD under the "FREELD" key.

The driver then consumes the held section through HeldValues, so echoes and messages still come out card by card. It also has to keep the rule that F= and L= persist from card to card. The generate stage's warning can test the optional directly. The deck writer has to emit FREELD and skip the terminator line. Tests should check round-tripping, the 0 terminator, short F= lists, and an absent section giving nullopt.